From the command line, graduated classes can only be built as equal intervals between the field's minimum and maximum. For skewed data this leaves most features in one or two classes and some classes empty. The library can now build quantile and natural-breaks classes, and the command line should be able to ask for them. The wanted option is `--method` with the values equal, quantile and jenks. A wrong value should be rejected with a clear message, and the option should be refused without --graduated, as the other graduated options are.

Today BuildClasses reads --graduated, --normalize and --classes into a GraduatedRequest, sets --digits on the engine's settings, and hands the request to the engine. GraduatedRequest now has a method member that defaults to EqualInterval, and BuildGraduatedClasses uses it to build quantile or natural-breaks classes from the field's non-empty values. Nothing in the command-line layer ever sets that member yet, so the new methods can't be reached from here.

I'll add a small parser that maps the three user words onto the enum: "equal" to EqualInterval, "quantile" to Quantile, and "jenks" to NaturalBreaks. "jenks" is the word users know for natural breaks. Any other word throws std::invalid_argument with a message that quotes the bad value and lists the accepted ones. This matches how ParseInteger reports bad input. I set request.method only when --method is given, so the request's default of EqualInterval stays as it is.

--method belongs with the other graduated-only options, so it joins the AnyOf guard, and the error text has to name it. Without that, a stray --method with --unique or with nothing would be silently ignored.

I'm not putting a minimum on --classes for the data methods. The library already clamps the count and makes one class per distinct value when there are fewer values than classes.

Tests should cover each of the three words, a bad value and its message, and --method without --graduated. The library tests already cover the breaks themselves, so the command-line tests only need to check that the right method reaches the request.